The message-box code still does its own text work in Qt's string types. The prompt as a box shows it, with each carriage-return-separated line on its own line, is built this way. So is the Windows-style text that Ctrl+C copies: the title, the prompt, and the buttons' words between dashed lines. The rest of the services layer is moving to the project's own text type, so these two pieces of logic should be expressed in that type and declared where other code and tests can reach them. What users see and what gets copied must stay exactly the same.

Today two QString functions in this file decide what a box displays and what Ctrl+C copies. DisplayedPrompt replaces "\r\n" with "\n" and then any lone carriage return with a line feed. BoxCopyText joins the title, the shown prompt and each button's words followed by three spaces, with a line of dashes and a newline around each part. Present calls DisplayedPrompt on the converted Qt prompt, and the CopyOnCtrlC filter gathers the buttons into a QStringList. Neighbouring code such as TellLiveRegion is already being moved onto text::TextView, and these helpers are string logic here that is still tied to Qt.

My plan is to declare DisplayedPrompt(text::TextView) and BoxCopyText(TextView, TextView, const TextList&) next to ApplicationTitle in the message-box header, returning text::Text, and take their QString definitions out of this file. The Qt side then only converts at its edges. Present passes promptText straight to DisplayedPrompt and wraps the result in ToQt for setText and SetAccessibleDescription. CopyOnCtrlC converts the title, the prompt and each ShownButtonWords result with FromQt, and the copied text back with ToQt. I prefer this to keeping QString versions behind a wrapper, because the rule then lives in one Qt-free place. The ordering still matters in the new version: "\r\n" must collapse to a single line feed before lone carriage returns are turned into line feeds, or it becomes two.

The tests change with it. The carriage-return test should use u"" literals against the new signature and still cover the lone carriage return, "\r\n", and a prompt with no breaks whose double spaces stay intact. The whole-title test compares DisplayedPrompt(FromQt(prompt)) with what the box shows, which probably needs an equality between text::Text and QString, or a conversion; I still need to check that. A direct test of BoxCopyText's layout would also be worth adding.